A run currently records into one data file from start to stop. Long runs should instead be split into a series of files, each covering a fixed span of local clock time aligned to midnight, for example starting a new file at every even second or every hour. The split must stay aligned when daylight-saving time begins or ends. Because other programs copy or analyse these files while the recorder runs, they also need a dependable way to tell the file still being written from those that are finished, one that still works after a crash.

Today create_data_file opens `path` with "wx" so an earlier recording is never emptied. On EEXIST it tries numbered variants from 2 up to max_name_suffix, built by format_numbered_path into a local buffer. On success it copies the name actually used back into `path`; otherwise it returns the errno. The new file carries no marker of being in use. That was tolerable with one file per run, but once a run produces many files, a reader cannot tell which one is still growing.

I'll mark the live file with an exclusive flock taken right after the exclusive create. The lock belongs to the open file, so it goes away when the stream is closed or the process dies. A marker file or a rename on completion would leave stale state after a crash and add more files to manage. To keep the first attempt and the numbered attempts identical, I'll put create-then-lock into one helper that returns 0 or an errno. If flock fails, the helper closes the stream and unlinks the path. That is fine because the file was created exclusively a moment earlier and holds nothing yet. The loop then copies the candidate name into `path` only when the helper returns 0, which keeps the old contract that `path` stays unchanged on failure. The header comment needs to say the file holds the lock until it is closed.

For the split I need the next boundary after a file's start: the first multiple of span_s seconds from local midnight that comes after `start`. Adding span_s to the start would drift off the wall clock across a DST change, and UTC alignment would not match local-time file names. So I take localtime_r of the start and, for each slot k, set the time to midnight plus k·span_s seconds and let mktime normalise it. I try both tm_isdst values and keep the earliest result that is after `start`. A result counts only if the normalised hour, minute and second match the wanted wall-clock time; that check rejects moments that fall in a spring-forward gap. A span of 0 or a failed localtime returns -1.

The edge cases decide the loop bounds. When the clock goes back, the boundary of the start's own slot appears a second time after the start. For that reason k begins at the start's own slot (into_day / span_s), not the next one. When the clock goes forward, some boundaries do not exist and are skipped. A span that does not divide the day leaves a short last slot, so the loop runs to 86400 / span_s + 1, which reaches the next midnight and one slot past it.

Tests should check that the file being written refuses a non-blocking shared lock, while a file already closed accepts one. They should check that name collisions still fall through to numbered names. next_file_start should be tested for a span of 0, for plain boundaries, and in a time zone across both DST transitions.